Today, when the serial line stops accepting bytes partway through a request, the program keeps writing the rest of that request as if nothing were wrong. The printer then gets a garbled request, or nothing at all. The user should see a message saying the line stalled, and the link should count as lost, the same as after a reply timeout. The command should stop right there instead of sending more bytes into a stuck line.

Right now `Session::Send` and `SendPart` return void. They push each byte through `io.link.SendByte` with a 10 ms pause between bytes, so a byte the line refuses goes unnoticed. The link port's `SendByte` now reports whether the byte was taken, and it can only be false once the request's write deadline has passed. So the session has to check that result on every byte. On the first refusal it calls `LineStalled(*this)`, which shows the message and marks the link lost, and then it stops. Any bytes sent after that would reach the printer garbled, if at all.

I'm making `Send`, `SendPart` and a new single-byte `SendByte` on the session return bool, and marking them `[[nodiscard]]`. That way every caller that ignores the result gets a compiler warning. I chose this over having `LineStalled` throw or set a flag that callers poll later, because the existing call sites already run straight through one request after another. `Send` still closes the request with `EndRequest` even after a failure, and the traffic recorder logs the part that went out as cut short. Adding `SendByte` to the session lets multi-part requests, sent between `BeginRequest` and `EndRequest`, send lone bytes with the same stall handling. Every caller of these methods probably needs a look so it returns early. A test should fake a link that refuses the Nth byte and check four things: no later bytes or pauses are sent, `LineStalled` fires exactly once, the result is false, and the traffic entry is marked as cut short.